The clip tests have grown past their purpose. Besides clip files and frame playback, they pin down file saving through a scratch folder, a width limit already covered by the bad-input catalogue, a whole scripted run of frame instructions, redraw flags, per-sequence frame times and copy independence. Each of these breaks whenever unrelated behaviour moves, and the file is slower to read than it should be. The clip tests should cover only reading and writing clip files, the reader refusing bad input, and frame playback, with no loss of real coverage.

The clip test file opens by saying it covers files, the reader's refusals, and playback of frames and sequences with their frame instructions. Its real content goes further. The round-trip test also checks the width of frame 4 and the height of frame 5, although the pixel comparison just after it already compares those frames against the full picture. The frame-table test ends by saving through a `TestFolder` and loading a present and a missing path, which tests file-system plumbing rather than the clip format. The counts-and-sizes table has a "width 4097" case next to "width 0", "height far too big" and "pixels beyond the file". Its own comment points to the bad-input catalogue as the fuller source.

The heaviest piece is `ClipPlay.FrameInstructions`. It builds three sequences, chains seven `SetFrameAction` calls, and walks ten ticks against a table of shown pictures and stopped flags, with manual resets at ticks 5 and 8. It needs the `Recorder` to override `OnExpire` and `OnFrameEvent` and to keep counters. It is a long script where one change to jump semantics shifts every later step. I am dropping it along with the Recorder's extra overrides, so that `Recorder` only records the picture shown at `OnFrameChanged`. Before I delete it I need to check whether another test exercises jumps, stops, events and expiry. If none does, I have to decide that consciously rather than by accident. I am narrowing the header comment to "playback of frames" to match what is left.

In the structure test I keep what it is named for: transparency and colour key reaching every frame of every sequence, the copy's parent pointer and shared storage, and copying from a source inside the clip. The `drawRecord.visible` reset, the `SetFrameTime` per-sequence and -1 cases, and the "copy plays on its own" check via `SetFrame` are about redraw and timing, not structure, so they go. The TestFolder include goes with the save/load lines. The other headers in the file may also be unused afterwards, and I still need to check that.

I also want the test data to read better. `Frame` assigns four fields after default construction, and the offset record is built by mutating a `Frame(2, 1)`. Designated initializers state the same values in one expression. The catch is that C++20 designated initializers must follow declaration order. So `.x, .y, .image, .colorKey, .action` and `.image, .action, .arg1, .arg2` only compile if `ClipFrameRecord` declares its fields in that relative order. I will confirm this against the header instead of assuming it. The values themselves stay the same: x -3, y 5, image 2, colour key 0x00FF00, action 1, with arguments defaulting to zero as before.

The same pass touches neighbouring test files. The catalogue tests compare whole pixel vectors through the shared `Pixels` helper instead of nested loops, and the symbol-uniqueness set goes. A pinned-trace loop becomes one vector comparison. Several pause scenarios merge into one chain whose final state shows that every toggle acted. Some scenario rows and a demo-choice test go as well. None of that changes what clip tests need, but the shared `Pixels` helper has to stay available from the pictures support header.

What must still hold afterwards: every image kind round-trips pixel-exact with its mask, and every truncation of a two-sequence file fails and leaves the clip empty. Zero widths, huge heights, pixel data running past the end and negative counts are still refused before allocation. Frames still advance and wrap with one change notice per new picture. Copies keep parents and shared storage valid. The suite should build and pass with the designated initializers in place.